A batch saved without an expiry date loses that state on the batch screen. Altering and saving it, for instance just to fill in the laboratory, writes an expiry the user never chose, often the date of the batch viewed before it. The composed description also gains a "Dt. Vencto.:" part that should not be there. A batch stored without expiry should keep none, and its description should leave the expiry out, until the user actually picks an expiry date. Batches that already have an expiry, and new batches, should behave as they do now.

Today every batch is treated as if it has both dates. When a record is shown, `QueryLoteAfterScroll` copies `lotedtfab` and `lotedtvenc` into `DTPDtFab` and `DTPDtVenc`. `QueryLoteBeforePost` writes both pickers back into the fields, and `ComporDescricaoLote` always appends " Dt. Vencto.: " with the expiry picker's date. When `lotedtvenc` is null, `AsDateTime().date()` probably yields an invalid date. Setting that on the picker likely leaves it on whatever it held before, which is the previous batch's expiry. Saving then stores that date, and the description repeats it.

The cause is that the form keeps no record that the batch has no expiry, and the picker has no empty state to hold that. I want a form-level flag meaning "the shown batch was stored without expiry and the user has not picked one." While the flag is set, `BeforePost` leaves `lotedtvenc` alone, so an edited record keeps its null. `ComporDescricaoLote` also drops the expiry clause while the flag is set.

Checking `IsNull` on the field at post time is not enough, because then a user who does want to add an expiry could never do so. Comparing the picker with the value it was loaded with fails too: an unchanged picker would look identical whether or not the user meant to accept it. Hooking `OnExit` on the expiry picker is also wrong, since tabbing through the control without changing it would count as a choice. So I will clear the flag on the picker's `dateChanged` signal, which only fires on a real change. Programmatic loads fire that signal as well. To handle that, I will route all loads through one helper, `mostraDatas`. It sets both pickers under a guard flag and assigns the no-expiry flag only after the setters have run. `QueryLoteNewRecord` calls it with today's server date for both pickers and `false`. `AfterScroll` calls it with the stored dates, and when the expiry is null it passes the server date and `true`. That way the picker starts where a new batch's would, and no stale value from the previous record is left showing.

There are some edge cases. `dateChanged` only fires when the value actually differs, so a load that repeats the same date does not matter, and the flag is assigned after the load anyway. If the user picks a date and then steps back to the original one, the flag is already cleared and the date will be stored. I accept that, because the user touched the expiry. A user who never touches the picker keeps a null expiry even after passing through the fields that trigger `ComporDescricaoLote`. Batches with an expiry start with the flag false, so their behaviour does not change.

The header needs the helper declaration, a forward declaration of `QDate`, and the two bool members initialised to false. The comment on `ComporDescricaoLote` should also say that a batch without expiry has no expiry in its description.

The test should load a batch with an expiry (code 7, 2027-12-31) and then one without (code 9), alter 9, type a laboratory and save. It should run twice. Without touching the expiry picker, `lotedtvenc` must stay null and `lotedes` must read "LOTE: A1 Dt. Fab.: 05/03/2024 Laboratório: EMS". After stepping the picker with an arrow key, the chosen date must be stored and appear in the description. Batch 7 must keep 2027-12-31. The arrow step needs a fallback to the other direction, since the last day of a month may not step further up.